Expanding a long text that holds many macro blocks is slow. Every time a block's expansion cannot be written in place, the whole rest of the text is written into a freshly allocated string, and the system pays a page fault for every page of it, round after round. Rewrites that also replace the block's copies set aside extra room they do not need. Expansion should stay just as correct but take far less time and memory on such texts.

Today Rewriter::Replace, when the expansion does not fit where the block stood, builds a brand-new std::string. It reserves doneEnd_ + 2 * restSize, copies the set-aside prefix, pads restSize zero bytes so later growing expansions have room in front, writes the carried text, the expansion, the copies' replacements and the tail, and then moves the result into buffer_, which frees the old one. Each round therefore gets fresh memory that the system must fault in page by page, and with copies the padding doubles the memory touched for no benefit. The room is there so a row of single growing expansions copies the text only a few times. When copies are replaced, I keep no room in front.

I add a spare_ member next to buffer_ in the class. In Replace I clear spare_, which keeps its capacity, reserve what is needed, build into it, and swap it with buffer_. The old buffer then becomes the next spare, so its pages are already mapped. Both strings were alive during a rebuild anyway. They now stay alive between rebuilds, and I accept that. restStart still follows the padding, so it equals doneEnd_ when there is no room. A test should check that the output and the returned position are the same for long runs of growing expansions, with and without copies.